A slot's settings already hold a sound-processing plug-in (a LADSPA library path and a "stream only" switch), but the slot never loads it. The slot dialog's Reload and Configure buttons are permanently disabled. The slot should load the named plug-in when it starts, run it on its audio, and let it go when the slot shuts down. From the dialog, the user should be able to reload the plug-in after changing settings and adjust its controls, with those control values kept in the slot's saved settings across restarts.

Right now `Initialize` takes `fCS` once and does everything under it. That covers stamping the metadata tick, setting process-wide engine config, creating the mixer (or storing the unsupported-rate message and returning), inserting the channel-map and optional delay effects, and then `StartPacing` and `StartStreaming`. Nothing touches the plug-in path. The header keeps two unused handles, `fWinampPluginHandle` and `fWinampPluginDSP`, instead of anything that owns a loaded plug-in.

To insert the plug-in, the slot needs the mixer, so loading has to come after the mixer exists and before pacing and streaming begin. Loading a shared library is file work, and I don't want it done while holding the slot lock. Doing the load inside the existing locked block is therefore out. Instead I'll move the mixer-building part into `BuildMixer(now)`, which returns false where the old code returned early. `Initialize` then locks, builds, unlocks, calls `ReloadWinampPlugin`, and relocks to start pacing and streaming. When the rate is refused, nothing is loaded and nothing is started, which matches today's behaviour. `ReloadWinampPlugin` hands the path, the stream-only switch, the controls text and `fMixer` to a `TSlotPlugin` owned by the slot. The dialog also calls it, and there the mixer may be 0 if the engine refused the rate. How the plug-in object copes with that still needs a look. `TearDown` releases the plug-in after the worker finishes and before taking `fCS`, again keeping library work outside the lock.

Other pieces have to follow. The header needs the controls string and the owning pointer. Settings reading and writing need a `WinampPluginControls` key. The dialog enables Configure only when a plug-in is actually loaded. The engine's `ChannelSetDSP` probably needs a way to swap one DSP for another in place, so a reload doesn't leave a gap. Tests should pin down several things: a refused rate loads nothing, a valid start loads before streaming begins, teardown releases the plug-in, a reload replaces rather than stacks the DSP, and control values survive a save and reload of the settings.